Hints for patterns such as ALS-XZ, chains and wings explain themselves in one long sentence and mark only cells. A player following a hint on a board cannot see which candidates form the pattern. Hints should mark those candidates so the pattern is visible, and give a shorter summary with step-by-step details.

Today the grid helpers only go as far as RemoveCandidates. Each technique builds its own wording, and its EliminationStep carries a cell pattern but no marked candidates. I want the ALS-XZ, chain and wing hints to colour the actual candidates of their pattern, and two small shared questions keep coming up. The first is which of a fixed set of digits remain as candidates in a list of cells, in a stable order. The second is which unit, if any, holds a given set of cells. Rather than repeating these loops in every technique, I'm putting them next to the other grid helpers. CandidatesAmong walks the cells in the order given and, within each cell, takes the digits in ascending order from grid.candidates masked by the wanted digits. Each result becomes a MarkedCandidate with a role, defaulting to Pattern, so ALS can pass ColourA and ColourB.

CommonUnit scans the 27 units, rows then columns then boxes, and returns the first one whose set contains every cell, or -1 if none does. Two cells in the same row and box therefore report the row. An empty CellSet fits unit 0. Tests should pin down the order of the marked candidates, that digits outside the mask or no longer candidates are skipped, and that CommonUnit prefers rows, returns a box only when no line fits, and returns -1 for scattered cells.